The feasibility map of a two-input sweep ignores run warnings. A point that completes and meets every limit shows as feasible even when it raised a warning the user never accepted. The map should judge feasibility the same way the CSV and array outputs do, so that those points stand apart, and it should show which warnings are accepted.

Today FeasibleMap takes only the table, the swept axis, the limits and the unit system. Its cells call Feasible on the outcome and the limit margins alone, so a completed run that raised a warning counts as feasible. Elsewhere Feasible now also takes the run's warning kinds and an accepted set: sweep rows, single-run CSVs and the array outputs judge with plan.acceptedWarnings. Without the same input, the map would disagree with those tables.

I'll add a WarningKinds accepted parameter, defaulting to empty, and put it before the unit system, since limits and accepted warnings belong together. Callers that pass a system by position will break and need a look. A completed cell whose warnings are not all accepted gets its own category, "runs, but with a warning", which is checked before the limits. That check means a warned run never reports which limits it fails. The feasible legend names the accepted warnings. Tests should pin down three things: with nothing accepted, a warned run lands in the warning category; once its warnings are accepted, it is judged on limits again; and the limit categories now start one index later.